The study's busy state lives in two places today. The data store keeps a plain flag that only changes when the segmentation workflow signals it. The workflow keeps its own depth counter. They can disagree, and an operation outside a segmentation run that processes events cannot mark the study busy. I want one busy state per study that the store, the study's input handling and the workflow all consult, so that held-off input behaves the same everywhere.

Right now the data store holds a bool `busy`, set through `SetBusy` and read by `IsBusy`. The study container checks it before drops and close. The toolbar's data menu also checks it through SigGetBusy. The workflow tracks its own `busyDepth` with a nested BusyScope and only relays changes through SigSetBusy. So the store's flag lags the workflow. Also, anything besides the workflow that processes events has no way to hold the study. I'll give the store a StudyGuard member instead of the bool and expose it through `Guard()`. `IsBusy` and `SetBusy` stay, but forward to the guard, so an outside sender of the busy signal still sets it.

The workflow gets ShareGuard. The container calls it before any operation, so the panel's runs and edits hold the store's guard directly. When the signal then arrives, the flag is already set. The container's refusal check moves to asking the guard, and the guard hands the refusal message to the container, which shows it to the user. A test should pin down three things. A workflow that shares the guard makes the store report busy during a run. A drop or close during that run is refused. An image announced while busy is taken up once the guard goes idle.